Running the CLI's erase with an empty drive gives a message that says or implies the disc cannot be erased. That is the wrong story: no disc was found at all. The user should be told plainly that there is no disc in the drive, and the command should still exit with failure.

The erase job has one refusal text today, kNotErasableText ("This disc is not erasable."), and the header is gaining a separate kNoDiscToEraseText. From that I take it that an empty drive currently falls into the same branch as a write-once disc. The two cases need different advice. One means "insert a disc", the other means "use a rewritable disc". Since the burn failures are also being reworded into plain language about what happened and what to do, erase should make the same distinction.

In the CLI test I drive a virtual recorder whose profile is "none", right after the existing check on the not-erasable case. I run "erase --yes" so that no prompt gets in the way. The test should pin a non-zero status, the presence of "There is no disc in the drive.", and the absence of "not erasable". That way the old message cannot come back alongside the new one. I only match the first sentence, because the rest of that constant's text may still change.